This Monte Carlo header is laid out by hand. Its trailing comments are padded out to a wide column whatever the neighbouring lines do, and short enums sit on a single line. Running the project's formatter over it probably produces a pile of whitespace-only changes, and those bury real edits in later reviews. I'd like the header, and the other headers with the same hand layout, to match the formatter's output exactly, with no change to any declaration, value or comment text.

Right now every trailing comment in the header is pushed to one shared column. In MonteCarloJob, the comments on points, samples, kind, randomSeed and finished all start far to the right, set apart from the fields around them. The two enums, the limits MONTE_CARLO_MAX_POINTS and MONTE_CARLO_MAX_WORKERS and the plot kinds PLOT_MC_PROFITS and PLOT_MC_DRAWDOWNS, each sit on one line. The formatter's style seems to line up trailing comments only across runs of consecutive commented lines, using a single space after the longest line in the run, and to put each enumerator of a braced enum on its own line. The hand layout breaks both rules, so any formatter pass rewrites this file.

I'll make the file match that style rather than tune the formatter to the hand layout. The other headers (settings forms, formula columns, list cells, trade-list rows) have the same drift and are getting the same treatment, and one consistent rule costs less than keeping a manual column. The edge case is the runs themselves. Within MonteCarloJob, curves and profits stay widely spaced because they form a run with profits as the longest line. Samples and kind line up with each other. Points, randomSeed and finished each stand alone. Comments that wrap onto a second line need a check that their continuation still reads sensibly.

Nothing semantic may move. Every enumerator value, field order, type and comment wording must stay identical. A check should confirm that the build output is unchanged and that the formatter, run over the touched headers, reports no further differences.